Today, building a module whose help table has no "<module>" entry fails at construction with a logic_error, "no help text for '<module>'". A module without module-level help should still load, with __doc__ set to None, the way a Python module without a docstring behaves.

The Module constructor sets __doc__ from help("<module>"). help scans help_ for a matching key, marks that entry in used_, and returns its text. If no entry matches, it throws std::logic_error. That throw is right for functions and classes, since a missing entry there is a real mistake. For the module itself, though, leaving out the docstring is legitimate, and right now it makes the module unusable. I don't want to loosen help, because other callers rely on it failing loudly. Instead I'll move the lookup into a private find_help that marks the entry as used and returns nullptr on a miss. help then becomes a wrapper that throws on null, so its behaviour and message stay exactly the same.

The constructor calls find_help and sets __doc__ to None when it gets nullptr. find_help needs a declaration in the header, next to the other private members. A "<module>" entry that is present should still be marked used by find_help, so whatever checks used_ for unused entries probably still counts it, though that check needs a look. Tests should cover three things: a table with no "<module>" key imports and has __doc__ equal to None; a table with the key still gets that text as __doc__; and a missing function entry still raises "no help text for '...'".